On a form, pressing Return or Escape does nothing unless a gradient button itself has the focus. A button marked Default should be clicked by Return, and a button marked Cancel by Escape, even while an edit box or another control has the focus. A focused button should still answer Return itself and not pass it to the Default button. Without this, dialogs built from these buttons cannot be confirmed or dismissed from the keyboard the way users expect.

TGradientButton already has a DialogKey(WORD, TShiftState) that clicks a focused button on Return, a Cancel button on Escape, and a Default button on Return wherever the focus is. But it is a plain member of the button. The form has no general way to offer Return and Escape to its controls, so the method only runs when the button is reached directly. My fix is to put a virtual DialogKey on TControl whose default returns false, and have TGradientButton override it. The form's key handling then needs to walk its controls and offer them the key before the focused control sees it. That walk lives in form or window code I still have to write and check. A virtual on TControl fits better than having the form look for TGradientButton by type, because other button kinds can take part later without the form knowing about them.

The order matters. A focused non-default button has to take Return before the Default button does. I should confirm the existing DialogKey gives that result when every control is asked, and not only whichever one comes first in the list. Escape goes to the Cancel button even when another button has the focus. The test uses a form with ok set as Default, cancel set as Cancel, a plain button and a TEdit. It posts WM_KEYDOWN to the focused control and expects the clicks in the order ok, cancel, other, cancel.